In this test helper, both the code that seeds a planner note and the code that reads one back repeat the same steps to open the "planner" table on the desk's database file. If one copy changes, the two can drift apart. The two should share one way of opening the table, and behave exactly as before.

Today Seed and StoredNote each build a DataControl on the stack. Each one then sets the database name from desk_->Path(), sets the record source to "planner", calls Refresh and takes its Recordset. Those four lines are the same in both. The wider cleanup pulls repeated steps into one place: the window gains a single routine for taking CurrentDate, and the damaged-file tests share a numbered-notes helper. This file should follow suit so that both helpers open the table the same way.

I'll move the open into a small private helper. It has to hand back a DataControl, and I'm unsure whether DataControl can be copied or moved, because the recordset probably belongs to it. So I'll return it in a std::unique_ptr rather than by value. Each caller keeps the pointer alive until it is done with the Recordset reference, so the reference never outlives its owner. Behaviour should stay the same, and the existing tests that seed a note and read it back should still pass unchanged.